Under "Search %", the number of matching sets that Count reports can disagree with the sets that Show steps through. Showing a set puts the Sgc default in place, so a count made before the first Show compares no Sgc. Every Show after it compares Sgc 0, so it never reaches some of the sets that were counted. The list of matches and the sets fitted from it should follow the same rule as Count and Show. Pressing Show many times as one command should land on the same set as pressing it that many times separately, without reading the file once per press.

Today each reader decides matching for itself. `FindDataSetFromStart` runs `passesKeyTest` on `scan.criteria`, then `passesToleranceTest` on the user's end points exactly as they stand. `readMatches`, which lies behind the list and the fits, does the same with the raw `user`. `matchSelection` applies `applySgcDefault` on its own copy. Drawing a set also puts the Sgc default in place. So before the first draw, Sgc is compared as absent; after it, Sgc is compared as 0. That default applies when Swc and Sor are both 0 or never given. For gas-water and gas-condensate records, which hold no Sor, it applies whenever Swc is missing. `indexHolds` also compares the stored `index.user` with the raw user, so the first draw by itself invalidates the index and makes the next Show read the file again.

I want one object that owns the rule: a `MatchRule` built from the system, the lists, the tolerance search and the user's end points. Under "Search %" it stores the end points with the Sgc default already applied, and under "Search All" it stores empty points and a tolerance of 0. Count, Show, the list and the fits all use it, so they cannot drift apart again. A free `comparedEndPoints` gives the same compared form to callers that only need the points. `indexHolds` takes the rule and checks `index.user` against `rule.comparedEndPoints()`. Fixing only the first draw, by applying the default earlier in the display code, would still leave each reader with its own copy of the rule.

With matching independent of what a display sets, `pressShow` no longer needs to replay every press, so the `sameCommand` flag and the skip-ahead past the last match go away. It adds `presses - 1` to `targetMatch` and clicks once, and the count's index takes it straight to the match. It returns nothing when `presses < 1`. Anything else that reads `scan_.sameCommand`, probably inside `Command1_Click`, still needs a look. That includes how a problem met partway through the file now gets reported when only one press runs.

Tests should cover these points:
- Under "Search %" with Sgc unset, Count before any Show equals the number of sets Show steps through.
- The list agrees with that count for gas-water data with no Swc.
- A second Show after the first draw does not rebuild the index.
- N presses as one command reach the same match as N single presses, including a target past the last match.